The bots endpoints on the transport hand back raw JSON for almost every call: listing bundles and instances, limits, removal info, configuring, fetching, saving, starting and stopping an instance, the journal and the stats. Only upload and the delete calls return real types. Every caller has to pick fields out of untyped JSON, and a reply with the wrong shape is not noticed until something deep in the UI reads a missing field. Each bots request should return its proper model type and decode the whole reply up front, so a malformed reply fails at once as a decoding error. The bots screen being built on top needs this.

Today this file does two jobs. It opens with the `fromJson` definitions for a few small reply types (`BotRemoved`, `BotStopped`, `BotUpload`, `BotWebhook`), and then holds the bots half of `Transport`. Most of those `Transport` methods end in `call<json>` and return `QCoro::Task<json>`. The header marks the intended shape of each one only with a trailing comment such as "// BotInstanceList" or "// BotStats". A few methods already use a typed result: `upload` returns `BotUpload`, and `deleteBundle` awaits `call<BotRemoved>` and throws the value away. So the generic `call<T>` can already decode into a model type. The json-returning methods just never asked it to.

The trouble is that a raw `json` result moves all validation to the caller. The store I am writing for the bots screen wants vectors of `BotBundle` and `BotInstance`, a `BotLimits`, a `BotInstanceDetail` and journal lines. If it gets json, every reader has to check every field itself, or trust the server blindly. Decoding at the transport boundary gives one failure mode: the reply either becomes a full model object or throws `APIError::decoding`. I will write that contract into the header comment in place of the per-line type hints.

I could keep the json methods and add typed wrappers in the store. That would leave two ways to reach each endpoint, and decoding would happen wherever someone remembered to do it. Changing the return types in place is simpler, because every method already funnels through `call<T>`. Only the template argument and the declared return type change. The mapping follows the old comments: `bundles` gives `BotBundleList`, `instances` gives `BotInstanceList`, `limits` gives `BotLimits`, `removal` gives `BotRemoval`, `configure`, `start` and `stop` give `BotInstance`, `instance` and `save` give `BotInstanceDetail`, `journal` gives `BotJournal`, and `stats` gives `BotStats`. The request side stays as it is. The `inputs` argument to `configure` and `save` stays `json`, because the inputs are free-form per bot.

The `fromJson` definitions at the top of this file should move out. Once the list, detail, journal and stats types all need decoders, those decoders belong with the model types, probably in a file of their own next to `BotRequests.h`. This file is then only the transport requests, headed by a one-line comment. The store also reads `upload.bundle.name` and `upload.bundle.version`, so `BotUpload` probably gains a nested bundle, and its decoder must read that too. That is part of the same move. All callers of these methods need a look, since any code that indexed into the returned json will no longer compile. That is the point of the change, so none of it gets missed.

Nothing about building requests changes. `bundles` and `instances` still send `limit` as "100" and add `q` or `kind` only when they are non-empty. `journal` adds `level` when it is non-empty and adds `cursor` only when one is given. Paths still come from `botsPath` and `instancePath`, so an empty id still fails as badURL. Cancellation still flows through the same token. The one new way to fail is a decoding error on a well-formed HTTP reply whose body has the wrong shape.

Tests should cover, for each endpoint, that a representative reply body decodes into the expected fields. They should also check that a body missing a required field, or holding the wrong JSON type, fails with `APIError::decoding` instead of returning a partial object. They should check that the query items and request bodies are still exactly what was sent before, including the optional `name`, `symbol` and `timeframe` in `save`. Finally, they should check that an upload reply decodes its nested bundle along with `replaced` and the optional `previousVersion`.